Several source files each keep their own private printf-style helper for building display strings, such as the log chart navigator's position, window, mark and channel-list texts, the channel panel titles, the channel range and time texts, and the protocol error logs. The copies have drifted apart. The one used for channel range, time and trigger-level texts writes into a fixed 128-byte buffer and silently cuts off longer results, even though parts of that text come from language files. All of these texts should be built the same way, at full length.

In this file, an anonymous namespace holds a template `format(const char*, Args...)`. It calls `std::snprintf(nullptr, 0, ...)` to measure the result and returns an empty string if the count is zero or negative. Otherwise it allocates n+1 bytes, formats again and trims the terminator. `FormatHoursMinutesSeconds`, `PositionText`, `WindowText`, `MarkCountText`, `ActiveMarkText`, `MeasurementText` and `ChannelListLines` all go through it. The channel-title file has the same measure-first copy, with a comment saying titles come from language files and their length cannot be trusted. The protocol composer has a near copy written with `auto...` parameters. The channel data file has a different version that formats into a `char buf[128]` and returns it, so it truncates with no sign that it did.

That last copy is the real defect, and it comes from duplication. `RangeText` and `TimeText` append `txtDivision_`, which is loaded from a language file, and `RangeText` also appends `Unit()`. A long translation cuts those strings short, and then `ChannelListLines` here passes the cut text along. Fixing only that copy would leave four helpers that can drift again. I want one measure-first helper in `core/support`, included by every caller, with all local copies deleted. This file is one of those callers.

I could keep the local template here, since this copy already behaves correctly, and fix only the broken one. But then the next file that needs formatting would copy whichever version it finds first. A single shared routine also lets any later change, such as adding format-attribute checking, reach every caller at once. Each call site changes only the function name. The format strings and arguments stay as they are, including the `%%` literal in `PositionText` and the `%zu` for `marks_.size()`.

There are edge cases to check. The shared routine must keep the current rule of returning an empty string when snprintf reports zero or a negative count. That is what every measure-first copy does now, and callers such as `ActiveMarkText` rely on ordinary non-empty output. I need to confirm the new header does the same before removing anything. The arguments are `.c_str()` pointers from temporaries such as `GetText(kTime)` and `FormatHoursMinutesSeconds(seconds)`. Those stay alive until the end of the full expression, so passing them through another variadic function is fine. After the template is gone, this file's anonymous namespace is empty. I will leave it alone for now rather than reshape the file. `<cstdio>` may no longer be needed here, which is worth checking.

Other work comes with this. The other three files need the same include and renames. In the channel data file, the byte-order helpers `put16`, `put32`, `get16` and `get32` also leave the anonymous namespace while `ExportHeader` still writes the header. Whatever replaces them has to produce the same bytes for both `ByteOrder::Big` and little-endian. I need to check that before I consider the change done. The header itself must sit where all these translation units can include it, and the build must pick it up.

Tests should cover several points. First, the shared routine returns strings longer than 128 characters in full. Next, `RangeText` with a long division label comes back untruncated. The existing navigator texts should keep their exact output for fixed inputs, for example `MarkCountText` with a known number of marks and `ActiveMarkText` both inside and outside the valid range. Finally, an exported channel header should stay byte-for-byte the same in both byte orders.